Some command-line switches (convert, repair, self-extractor, mail, backups) still have to open the main window just to run their operation. They should run as headless command-line work like extraction, adding, test and scan already do, with proper messages and exit codes. The main window should stop carrying entry points that exist only for the command line.

Today TCommandLine::Run checks NeedsWindow first and hands some switches to RunInWindow, so their work runs through TfmMain. That is why the main form's header still declares CmdMailFiles for "-M", CmdMakeSFXFromFiles for "-AX", and the ReportMakeSfx helper that takes a TMakeSfxResult. I plan to give the command line its own units for these operations: an OperationSwitch dispatcher covering "-T", "-V", "-C", "-R", "-X", "-AX", "-M", "-B" and "-BC", with RunTest and RunVirusScan moving there. After that the window-only members in this header have no callers. I will remove them and the TMakeSfxResult forward declaration, and probably move the self-extractor messages into a shared report unit. CmdMakeSFX stays because the window's own menu still uses it.

Backup reporting is duplicated too. I will share one RunBackupSets summary and one ReportBackup routine between ManageBackupsCommand and the new -SYS -MANBAK task. I still need to check that no other unit calls the removed members. A test should check that each moved switch returns the same exit code as before, 0 for success and 1 for failure, without a main window being created.